Looking up a property by name on a model object is a hot path, and it is slower than it needs to be. Most objects carry only a few dozen properties, yet every lookup binary-searches the sorted array and waits on several dependent memory reads. I want name lookups on typical objects to get faster. Behaviour must not change: the same names resolve to the same properties, and unknown names still return null.

Today `getProperty` calls `find`, which binary-searches `properties` by name, and then compares the name at the position it lands on. Each probe touches a different `Entry` and follows that entry's name pointer into a string held by the property's description. For small objects that is a chain of four or five dependent loads before the answer is known. My plan is to keep, next to `properties`, one byte per entry that digests its name, stored in the same order, for objects with at most `DIGESTED` (32) properties. A lookup computes the digest of the wanted name, scans those bytes, and does a full string compare only where a byte matches. So usually one entry is touched. Objects with more than 32 properties keep the binary search. I also reorder the members so that `properties` and `digests` come first, and I make `Name::get` inline so the scan does not pay for a call.

The digest has to be cheap for short names and still separate names that share a prefix (object_name, object_desc) or a suffix (release_status_list, project_list). Mixing the length with the first and last eight bytes does that, and it handles names shorter than eight bytes as well. Collisions are harmless because a byte match always goes on to the string compare. The digests go stale whenever `properties` changes, so `redigest` must run after `addProperty` and after both exit paths of `addProperties`. Any other code that changes `properties` still needs a look. Tests should pin down that lookups succeed at exactly 32 properties and at 33, that names sharing a prefix or suffix each resolve correctly, and that replacing or merging properties leaves the lookups correct.